When `trawler-cli inspect`, `extract` or `diff` gets an argument it doesn't recognise, such as a mistyped `--jsno`, it prints only the usage text. Nothing says which argument was wrong. `collect` and `printers` already name the offending argument, so the reading commands should do the same and print the argument before the usage. Any control characters in it must be escaped so they don't disturb the terminal. The `extract` usage is also a single line, and it should explain what the command writes and what each exit code means.

Today `RunInspect` and `RunDiff` handle any argument longer than one character that starts with '-' and isn't `--json` by printing their usage text alone. `RunExtract` falls through to a catch-all that prints the one-line `kExtractUsageText` for every kind of mistake: an unknown flag, a second path, or a missing `--to`. `collect` and `printers` each write their own `fprintf` with "unknown argument \"%s\"", which puts the raw bytes on the terminal. So an escape sequence typed or pasted as an argument gets echoed as-is.

I'd rather not copy that `fprintf` into three more places. I'll move it into one shared helper in `cli/usage.h`, `PrintUnknownArgument(stream, command, arg, usage)`. It writes "trawler-cli <command>: unknown argument \"...\"", then a newline and the usage, escaping non-printable bytes as \xHH with uppercase hex. `collect` and `printers` switch to it too, so all five commands word and escape this message the same way. In `RunExtract`, the new branch must exclude "--to" itself. Otherwise a `--to` with no folder after it would be reported as unknown. That case, and a second path, keep the plain usage. Exit codes stay what each command already returns.

While I'm in `extract`, I'll expand its usage to say it checks the package first and creates DIR if it is missing. It should also say exit 1 covers damage or a write failure that leaves nothing behind, and exit 2 covers bad arguments or an unreadable package. The test should run inspect, extract and diff with a valid path plus "--jsno" followed by ESC "[2J". It should check for exit code 2 and that stderr begins with the named, escaped argument followed by "usage: ".